The wrappers that take lists of float64 arrays check the arrays once more after the last conversion. A conversion can run Python code that swaps an input array's buffer or dtype. But each array's address, length and layout are still read later, one slice at a time, and the array's type is checked again at that point. So buffer handling is spread across many calls, and a type error can come after unrelated checks. I want all of this read once, at one point, after the last conversion. Slices should come from that single snapshot, and taking a slice before it should fail loudly.

Right now ArrayList holds bare PyArrayObject pointers. recheck() runs as_float_array over each one and throws the result away. slice(i) then calls array_slice on the live array, which reads the data pointer, length and layout and repeats the type check. The class comment says reading at slice time is deliberate. The catch is that the rule "nothing that can run Python code between this and the computation" now spans two calls. recheck() comes first, then the count and option checks, then as_inputs takes each slice in turn. Whether the slices agree with what recheck() saw rests on everything in between never running Python code. A retyped array can also surface its conversion error from inside slice(), after a count or option error could already have been raised.

I'd rather take the snapshot in one place. Each entry becomes an Item holding the owned array reference plus the data pointer, size and a usable flag. settle() replaces recheck(). It still runs as_float_array for the conversion error. For each array that passes, it records PyArray_DATA, the first dimension, and whether the array is aligned, C- or F-contiguous and has non-null data. An empty array counts as usable. slice() then only reads the stored Item. It returns an empty Slice for size 0, raises the not-contiguous-or-misaligned TypeError when the entry is not usable, and otherwise builds a Slice from the stored pointer and size. I add a settled_ flag and an ensure() check in slice() so that taking a slice before settle() is an internal error rather than a silently empty slice. I considered keeping recheck() and just caching inside slice(). That still leaves the read at a variable distance from the last conversion, so settle() does both jobs at once.

Because settle() mutates, it can no longer be const. The take() helper used for moves has to carry settled_ along, and the small-buffer copy now copies Items. At the call sites, the indicator, options, multi-asset and option-set paths switch from recheck() to settle(). The asset loop then iterates non-const references. The internal_error header is needed for ensure(). I should still check whether anything else calls recheck() or slice() on a list that is never settled.

Tests should cover several cases. Options or an optional_outputs value whose conversion resizes or retypes an input array should give the conversion error before any count or option error. A non-contiguous or misaligned input should raise the TypeError, and an empty input should return empty results without error. A moved ArrayList should still hand out slices. In the multi-asset path, each asset's list is settled on its own.